In Jet SQL expressions, + with a number literal on one side and text on the other is translated as plain numeric addition, so the text silently becomes a number instead of raising Jet's type mismatch. Joining two text literals also loses its text nature, so a following "+ 1" is treated as arithmetic. Text mixed with numbers should follow Jet's rules, and chains of text joins should stay text.

In AnalisadorJet::soma, a + is translated to a plain SQL addition whenever either operand is Natureza::Numero, and that check comes before any look at text. So "'abc' + 1", or a TextoCalculado result such as a concatenacao() plus a number, becomes an ordinary addition in which the text is coerced to a number. Jet would refuse this. The text-plus-text branch builds the || join but tags the result Natureza::Outra. Because of that, "'a' + 'b' + 1" sees Outra on the left and Numero on the right, and again falls into plain addition.

I'll move the text-and-text case to be the first test and mark its result TextoCalculado, the same nature concatenacao() already returns. Plain addition is allowed only when a Numero is present and neither operand is Texto or TextoCalculado. Everything else goes to jet_soma, which by the updated comment decides by the values and refuses text combined with a number. I still need to check that jet_soma really does refuse. Tests should pin down several cases: "1 + 2" stays plain addition, "'a' + 'b'" becomes || and counts as text, "'a' + 1" and "'a' + 'b' + 1" route to jet_soma, and two non-literal operands still go through jet_soma as before.